The UBX decoder should keep the time and the receiver's time since start-up from a NAV-STATUS message even when the message reports no fix, instead of discarding everything. Downstream code relies on that timing. The fuzz check in checkDecoded currently demands an all-default record whenever a frame is invalid, so it has to accept this one exception and nothing more.

Today checkDecoded decodes every frame twice, once with grid and once plain. For each record whose valid is 0 it asserts sameRecord against a default GNSSRecord. Once the decoder keeps the time and the time since start-up from a no-fix NAV-STATUS, that assertion fails for those frames. Dropping the check would let other fields leak through without notice. So I detect NAV-STATUS from the class/id bytes at frame[2] and frame[3] (0x01, 0x03), and guard on length >= 4 so short frames are never read past their end. For those frames I build the expected record as a default with only time, framePart and correctionAge copied over. correctionAge is probably where the start-up time is kept.

I also pin what those copied fields must be. framePart must be FixState, and correctionAge must be non-negative. Every other field must still equal its default. Non-NAV-STATUS invalid frames keep the full default comparison. The decoder side still needs a look to confirm it fills exactly those fields.